Scanning currently runs every HID wait against a per-device account of scan time. Each collection is tied to a guessed physical device, read from its container id or by walking the device tree. Pauses and reads get cut short once that device's account is spent, and drivers must report presence and answers to keep it going. This is hard to reason about, and a device that answers late can be dropped. Every wait should run its stated length again, and listening should read all open devices until the deadline. Drivers should no longer need to report back.

Right now `HidInterfaceInfo` carries a `physicalDevice` hash. `physicalDeviceKey` turns it into a `DeviceKey`, falling back to the model when nothing was read. `HidDevice::key()` combines that key with an optional slot set through `setSlot`. Every wait is then routed through the device budget. `pause` calls `pauseForDevice` and returns false when the account is empty. `markPresent` and `markAnswered` move a slot onto its own account or lift the cut. `listenForInput` stops reading any device whose account is spent, and the `onReport` callback carries the extra duty of marking answers.

The trouble is that a single transfer's timeout no longer says how long it waits. That depends on what the same physical device spent earlier in the scan, on a hash built from the container id, and on a bounded walk up the tree. Drivers have to remember to call the mark functions, or their waits stay cut. The Nova Elite test shows the effect: a station whose account is gone makes the wait end with the account, so a reply that comes later is missed.

I could keep the keys and only make `pause` a plain sleep. That would leave identification code, slot state and header dependencies with no reader, so I am taking the whole budget out. Concretely, `pause` becomes `win32().Sleep(ms)` on the seam's clock and returns nothing. The `device_budget.h` include goes. `HidInterfaceInfo` loses `physicalDevice`, and `HidDevice` loses `slot_`. The listener's comment goes back to reading until onReport returns true or the deadline passes, whatever the devices send. It keeps the rule that a read which fails at once still costs its slice.

Several other places follow from this. In the implementation file, the FNV hashing, the container and parent-tree reads, and the `devpkey.h` and `bluetooth_properties.h` includes all go. The Steam driver drops `allowDeviceWindow`, `setSlot`, `markAnswered` and its `firstAnswerWindowMs` static_assert. The Galaxy Buds driver gives each service its own connect and listening window and says in its header comment that earbuds silent on every service cost about 21 seconds. The budget test for the Nova Elite is deleted. Any caller that looped on `pause` returning false now needs its own deadline. I still need to search for those loops, because a plain sleep never ends them.

The tests should pin three things. `pause` should advance the sim clock by exactly the requested milliseconds. A listen should keep reading a slow device until its deadline rather than quitting early. The existing unplugged-after-request test should still finish quickly, since a failing read costs only its slice.